Backups are dated by the modification time of the replaced file. A version put in place by a sync tool or "cp -p" therefore looks years old: it sorts behind newer backups and is at risk of being pruned right away. Backups should be dated by when they are kept.

Today `keep` names each backup after `file.lastModified()`. When it has to copy rather than link, it also sets the copy's modification time to that value. `list` then reads `info.lastModified()` as the backup's time. So a file carrying an old timestamp yields a backup that looks ancient, and pruning and ordering both go wrong. I'll make `keep` take the current time, name the backup after it, and have `list` read the time from the name instead of the file system. Of two backups from the same second, the one with the higher number suffix counts as later. This makes the name the single source of truth, so nothing depends on mtimes that other tools can change.

Tests that set a backup's age through `setModified` no longer have any effect. In `damagedFileOffersTheNewestCleanBackup`, the `keepAs` helper has to rename the newest backup to `backups/Recipe.Dat.` plus a time in the yyyy-MM-dd_HH-mm-ss form, so that the name still matches the backup pattern. I'll check the rename with QVERIFY. A new backups test should pin down the behaviour: a file with a 2001 modification time, once replaced, must be kept as the newest backup, timed within a minute of now.